Today, changing the database file, provider or password of a connection that is already open has no effect on the live session. The connection keeps using the old file, while its properties already report the new one. Setting any of these to a different value should close the connection, so that the next connect uses the new settings. Setting the current value again should leave the connection open.

Right now SetProviderName, SetDatabase and SetPassword in TUniConnection are inline one-liners that only assign the member. If connection_ is open, it keeps pointing at the previous file. Connect won't fix that, because it returns early when connection_ is already set. So after SetDatabase(second), Connect() is a no-op and the session still talks to the first file. I'll move these three setters out of line. Each one compares the new value with the stored one and returns if they are equal. Otherwise it calls Disconnect() and then assigns. The equality check matters so that re-applying the same path doesn't drop a working connection. Username, Server and Port stay as plain setters for now, and the header comment should say which properties disconnect.

The test needs to cover four things. Setting the same path keeps Connected() true. Switching to a second file disconnects. Reconnecting opens the new file, which I'll show through ServerVersion reporting "12.00.0000" for the .accdb. Changing the password also disconnects.